The rollback test covers inserts, deletes and updates of rows that existed before the transaction. It does not check rows the transaction itself creates and then changes or deletes again. Rollback has to leave those rows gone as well, so the test should cover that case.

The test RollbackUndoesInsertsAndDeletesAndCommitKeepsThem starts a transaction. Inside it, it deletes row 1 and updates row 2 to 'TWO', and by that point row 3 is present. It then rolls back and expects "1|one;2|two". That only checks one change per row. A row touched twice in the same transaction is the hard case for the undo log: row 2 updated a second time, or row 3 deleted after being added. It is easy to restore an intermediate image or to bring a row back that should not exist.

Before the rollback I will add two statements: update row 2 to 'Two!' and delete row 3. The expected result after rollback stays the same. Row 2 must come back as 'two', not 'TWO', and row 3 must stay absent. I do not need to change the assertions. If the engine's undo handling gets these chains wrong, the existing post-rollback check will fail, so it probably needs a look.